Collection item lines always read "Rating N. Instance N." in English, even when the user has chosen another interface language. The lines are spoken or displayed to the user, so these words should follow the active language. Wantlist lines and release details have the same problem.

Today collection_item_line builds its sentence from the item's artists, title, labels, catalog numbers, rating and instance id. The words "Rating" and "Instance" are hardcoded English literals, so these lines never switch language. Other English-only strings sit in wantlist_item_line and in the release details renderer. The fix is to pass the caller's Localizer into the function, so every line is built from the current language. I don't want the function to hold a global or cached localizer, because that would go stale when the user switches language. The header then needs the localizer include, and the doc comment should say which words come from `words`.

Every caller has to pass the state's localizer. That includes the fuzz invariant check that compares window lists against state, which should use the active language even after a switch. Empty labels and catalog numbers still leave their separators in place ("Untitled. . . Rating 0"). Tests should use an English localizer and pin the exact strings as before, including that empty-parts case. That shows the "RatingLabel" and "InstanceLabel" texts in English read "Rating" and "Instance".